Loading every word table costs too much memory. Each table holds the source words, a second, case-folded copy of all of them, the translations as UTF-16, and a 32-bit number for every row, even though well-formed tables simply number their rows 1 to N. With seven full tables in memory this overhead adds up. The table should take noticeably less memory while behaving exactly as it does now: the same words and translations come back, missing and empty fields stay distinct, and prefix searches still ignore letter case and find the same rows.

Right now WordTable keeps three QString buffers: m_sourceText, m_foldedText (a per-unit case-folded copy of every source word, at the same offsets) and m_targetText. It also keeps a Span of offset and length per row for source and target, where a negative length marks a missing field, plus m_index with one entry per row. Prefix matching (scan through prefixMatches, and PrefixIndex) reads the folded copy through foldedSource and compares it with a folded copy of the criterion text that foldCase builds on every call. The memory goes into a duplicate of the entire source text, translations stored at two bytes per mostly-ASCII character, two Spans per row, and a row-number array that usually just counts upward.

The folded buffer can go if I fold while comparing. foldCase already folded one UTF-16 unit at a time, so folding inside blankFirst gives the same keys. I'll make blankFirst take a QChar, fold it with QChar::toCaseFolded, and then apply the blank-first mapping. compareBlankFirst then compares raw texts as their folded copies would compare. That lets PrefixIndex sort on sourceView, and its find can search directly with criterion.text. prefixMatches compares with compareBlankFirst(...) == 0 instead of plain equality, and the foldCase calls in scan and find go away. Folding both sides every time costs some CPU during the index sort and the binary searches, but the index is built once and the fold is one table lookup. Keeping only the folded text is not an option, because source() has to return the word as it was stored.

Two things keep the order and the blank counts from changing. First, no unit except the blank folds to a blank. So leadingBlanks on the raw word counts the same as it did on the folded word, and the argument that one sorted order serves every prefix length still holds. Second, folding is one unit to one unit, so trimmedLeft cuts at the same positions in the raw word. I'll write the blank rule into the comment above blankFirst, because the index relies on it.

For per-row storage I'll use begin-offset vectors with size + 1 entries, so a row's end is the next row's begin, and keep missing flags in vector<bool>. A missing word then appears as an empty view from sourceView, and the flag keeps it apart from an empty word. prefixMatches and the PrefixIndex constructor must test m_sourceMissing, or a missing word would match like an empty one. Targets go into a QByteArray as UTF-8, because they are only ever read whole. target() decodes its slice with QString::fromUtf8. The reserve is based on the UTF-16 length, so the buffer may grow for non-ASCII text, and I squeeze it once loading is done. m_index is filled only when some row's index differs from its position plus one, and index() falls back to row + 1 when it is empty. Because size() and isEmpty() can no longer use m_index, I'll store m_size. The header comment should now describe two buffers and folding on comparison.

Tests should check that prefix searches are still case-insensitive, for mixed-case and non-ASCII letters, and that the indexed find returns the same rows as the plain scan, first and last, including words with leading blanks. They should check that missing and empty sources and targets stay distinct and that a missing source never matches. Non-ASCII translations must survive the UTF-8 round trip unchanged. index() must work both for tables numbered 1..N and for tables with gaps or unusual numbering, and findIndex should behave the same in both cases.

Whatever else reads m_index, m_source or the Span type (findIndex, the index builder) probably needs a look too, so that it goes through index(row) and the new offsets rather than the removed fields.